When the PC side closes the serial line partway through a frame and opens it again quickly, the simulated phone can carry the half-received frame into the new session, so the first request after the reopen is misparsed or dropped. A close should always end the session cleanly. Tests also need a counter of every byte the PC side sent, including bytes that never form a valid frame.

Today `run` polls the wake pipe plus one descriptor: the master while the line is open, the inotify watch only after a read has failed with EIO and set `closed`. The watch only reports IN_OPEN. So a close is noticed only through EIO on the master. If the PC closes and reopens before that read happens, no EIO arrives and the session keeps its partial frame. The session is also reset when a frame stops arriving (the `frame_timeout_ms` poll timeout), but that only helps once that timeout expires. I want the watch to report IN_CLOSE as well and to be polled all the time, with the master added as a third descriptor only while not `closed`. `drain_watch` then has to walk the inotify events and return whether any of them was a close, so a bare open does not reset a session that is in progress. Because the watch sits ahead of the master in the array and I `continue` after handling it, the reset happens before the next read. The EIO path stays as it is, for the case where nobody has the line open.

`Counters` gains `bytes_received`. I add each successful read's count under `shared.mutex` before `session.receive`, so garbage and bad frames are counted too. A test should send half a frame, close and reopen the line at once, then send a full frame and expect it to parse. It should also check that `bytes_received` matches every byte written.